Today the editor only works with complete vertex/fragment pairs. When a workspace holds a vertex or fragment file without its partner, the scan is refused: the list shows nothing and a "pair not found" error appears. Compute shaders and extra stage files are ignored too. Users should be able to open a lone vertex file, a lone fragment file or a compute shader as an entry of its own, with the list marking it as such. Opening a program should bring in every stage file it has.

The open-pair class now thinks in two files. path resolves one side. filesExist demands both the vertex and fragment files. setScan stores only the scanned names and whether they were accepted, and addPair records just a name. The controller rejects a scan unless it is complete, and it loads documents from exactly two paths. Nothing records what kind of entry a name is, so a half pair can only count as missing. That forces the whole list to be refused.

I want each entry to carry a shape: pair, vertex-only, fragment-only or compute. setScan will take the shapes the scan now produces and keep them keyed by the case-folded name. addPair gets a shape argument that defaults to a pair, so existing callers keep working. For a name the scan did not list, shape falls back to looking at the files. One of vertex or fragment present gives a one-sided shape. Neither, but a compute file, gives compute. Anything else is a pair. filesExist then checks only the sides the shape has. A new paths function gathers the shape's stage files plus, for a shape that takes added stages, any added stages that exist. pathsAs maps those same stages onto another name, which is useful for rename or save-as. I could have inferred the shape from disk every time, but storing the scanned result keeps the list stable between scans.

The controller has to pass these paths to the document loader, accept scans with missing partners, and mark rows in the list. The recovery loops must cover every program side. Tests should pin down the shape fallback for each file combination, case-insensitive lookup, filesExist for one-sided entries, and that paths skips added stages that are absent.